When `check` runs on an address book that another program is busy writing, it fails in a misleading way. It reports a raw "locked" error, or it claims a sound index is missing. Users then think the book is damaged when it is only in use. `check` should say plainly, in Italian, that another program is writing to it and that they should retry once it has finished.

Today `check` runs a series of separate queries, starting with PRAGMA integrity_check, and the first one that fails ends up as a generic failure. If the SQLite database is held by a writer, the integrity check fails with SQLite's own "locked"/busy text, passed through as "il controllo di integrità non è riuscito: …". A later query that fails can make a present index look absent ("manca"). My fix is to open one read transaction before the first query, so the read lock is held for the whole check and a writer starting midway cannot make later queries disagree. When the integrity check fails, I classify the error with StoreError::fromSql. If its kind is Busy, I return the Italian "in uso" message instead of the database text. Other failures keep the old message.

The test in this file holds BEGIN EXCLUSIVE on live.mdb from a separate QSQLITE connection and runs `check` while the lock is held. It expects exit code 1, the "un altro programma vi sta scrivendo" text, and neither "locked" nor "manca" in stderr. It must release the lock, reset the query and close and remove the connection before asserting. Finally it expects a plain `check` to succeed with exit code 0 once the writer is gone. How the busy timeout interacts with this probably needs a look, so the test does not hang.